A device simulated through the JACK transport answers later and later the longer it keeps replying. Against a server whose frames run slower than our clock, such as a loaded dummy driver or a card with its own crystal, its replies drift behind, until the host's identify wait times out. Replies and echo should leave promptly, while ordinary senders keep their spacing.

Today send() always keeps the gap between consecutive sends on our steady clock. When the previous send was under 10 seconds ago, it pushes the base frame to at least lastBase_ plus the elapsed time in frames, rounded up. It also hands processOutput a minGap derived from lastStartAt_. That is right for a sender whose pauses the peer must see. But when the server stalls and its frames do not make up the lost time, each stamp lands further ahead of the server, and for a device that answers continuously the delay only grows. I'll add a per-client switch, keepGaps_, default true so existing senders behave as before. Clearing it skips both the gap-keeping base adjustment and minGap, while the existing clamp that stops a frame going earlier than lastStamp_ stays, so order is preserved. It must be set before the first send. JackTransport, which is the device side, turns it off.

A test should stall the server with SIGSTOP and SIGCONT periodically while a peer answers every few tens of milliseconds. It should record when the host receives each answer and assert that the worst latency stays under 250 ms, room for one stall's worth, never the stalls added together. The host side needs per-buffer arrival times for that.